When the window shows the picture at a larger scale, such as on a 4K screen, the view holds too much image memory. It keeps two full copies of the scaled board, one dim and one lit. It also keeps the whole 1x set of background, panel and board images, which nothing uses while a scaled picture is on screen. I want the view's memory held down at large scales. The picture must not change: lit quadrants must look the same as before, and going back to 1x must still work.

Today `ComposeScaledCanvas` builds a `ScaledCanvas` holding the scaled background, the panel backing, `bmpBoardDim` and `bmpBoardLit`. For each sector it picks the lit or the dim board and lays that sector's rectangle over the canvas with `DrawKeyedBitmap`, skipping white key pixels. Meanwhile `m_bmpCanvas`, `m_bmpPanelBack` and every `m_bmpBoard` stay loaded at 1x. So a scaled view carries two board-sized images plus a complete unscaled set that it never reads. The lit board is the one I can remove. Each dim pixel is the sector's `BoardDim` colour times some coverage and shade, and the lit pixel should be the `BoardLit` colour times the same factor.

To recover that factor I read the dim colour's strongest channel, which is blue if blue is non-zero, else green, else red, and divide by that channel's value in `BoardDim`. Per sector that is a 256-entry table mapping the channel value to the lit colour scaled and rounded, clamped at 255. A new helper, `DrawLitSector`, walks the sector rectangle, masks off alpha, leaves the target alone where the pixel equals the white key (as `DrawKeyedBitmap` does), and writes the table entry elsewhere. Flat pixels come out exactly lit and black stays black. This depends on every `BoardDim` colour having a non-zero channel, otherwise the divisor is zero. I believe that holds, but I should confirm it against the `BoardArt` constants. I clip the destination to the target rect so partial overlaps stay in bounds. The other option is rendering the lit sector on demand at scale. That would cost a render per quadrant change, and a per-pixel table lookup is far cheaper.

For the 1x set, I drop it at the point where a new scale replaces the old one. That is the same place the old `ScaledCanvas` is already released before the new one is drawn. I clear the canvas, the panel backing and the boards, reset `m_nBoardsLoaded` to 0, and set a new `m_b1xReleased` flag so a cleared canvas is not mistaken for one that failed to load. `ComposeCanvas` then checks the flag first. It decodes the background again, copies the panel backing, sets `m_nCanvasQuadrant` to -1 and marks the panel stale, so the board and panel are redrawn by the existing code below. Resetting `m_nBoardsLoaded` should make the board loading run again, but the code that loads boards needs a look to confirm it keys on that count.

`PaintPicture` currently fills black whenever `m_bmpCanvas` is null. After a release the canvas is null on purpose, so that test has to also require that the flag is clear. Otherwise a scaled view would go black. I need to check that every path that reads the 1x canvas, `Canvas()` and painting at 1x in particular, goes through `ComposeCanvas` before it reads.

The header also changes. `bmpBoardLit` leaves `ScaledCanvas`, and `RenderBoards` presumably should stop producing `bmpLit`, or at least nothing here keeps it. The flag becomes a member next to `m_nBoardsLoaded`. The `<algorithm>` include is needed for `std::min`.

Tests should cover several things. A lit quadrant drawn from the dim board should match the previous lit rendering on flat pixels and be close on anti-aliased edges. Black should stay black, and white key pixels should leave the background. A sector rectangle partly outside the canvas should draw without overrunning. After showing a scaled picture and then returning to 1x, `Canvas()` should return the same image as before the release, including the current lit quadrant and panel. Painting after the release should never give a black frame.